Two benchmarks, BM_SetDisplayRange and BM_IntervalStatisticsOverTheWholeTest, each start with the same six lines. These lines make sure the stored test exists, load it once, build graph parameters with the advanced graph kinds, set display choices with calcPower 1, and create a cursor state. Any change to how a benchmark's "shown test" is prepared has to be made in both places, and they can drift apart. I want that setup written once and shared by both benchmarks, with no change to what either benchmark measures.

Right now a free function `loadedTest()` keeps a function-local static LoadedTest, filled from `LoadTestCurves({.testNo = kTestNo, .calcPower = 1})`. Every caller has to run `storedTest()` first, so the file the loader reads exists. Both benchmarks do that call by hand. Then each one builds a GraphParameters, calls `InitAdvancedGraphKinds` on it, and declares a const DisplayChoices with calcPower 1 and a CursorState. The requirement to call `storedTest()` first sits in the callers and is easy to forget.

I'll put that preparation in one small struct that holds a reference to the loaded test, plus the graphs, the choices and the cursors. Its constructor sets up the graph kinds. The static loader becomes a member function that calls `storedTest()` itself before the first load, so the ordering lives in one place. Each benchmark makes one instance and uses a structured binding to get back the same four names, `test`, `graphs`, `choices`, `cursors`. That way the rest of each body stays as it is.

The member order matters. `test` is declared first and bound in the init list, `graphs` is default-constructed and then set up in the constructor body, `choices` gets a default member initializer, and `cursors` is default-constructed. Binding by `auto&` on the struct keeps `choices` const and `test` a const reference, so mutation rules are the same as before. `cursors` and `graphs` stay mutable because the second benchmark assigns cursors and calls SetDisplayRange. The load still happens once across benchmarks because of the static. The setup runs before the timing loop, so timings shouldn't move. Checking means building and running both benchmarks and confirming they still run and report like before.